A label's pad style can currently be set only through its Lua setup table, where the value is applied inline. There is no public setter for it, so code cannot change a label's pad style after construction. Add one that rebuilds the label only when the value actually changes.

Right now Label exposes GetPadStyle but has no matching setter. SetupFromLua reads "padstyle|padStyle" through GetEnumField against s_PadStyleNames. When the index is non-negative and differs from m_PadStyle, it assigns the value and calls Rebuild directly. The neighbouring fields, such as the wrap style and SetAlignH, already go through setters, so pad style is the odd one out. C++ callers also have no way to change it at runtime.

I'll add a public SetPadStyle(int) declared next to GetPadStyle in the header. It returns early when the style is unchanged, and otherwise stores the value and calls Rebuild. SetupFromLua will keep its index >= 0 check for a missing or unknown field and then call the setter. That preserves the current behaviour and keeps the no-op check in one place. The setter does no range checking, so callers are trusted to pass valid values. A test should confirm three things. Setting the same style does not rebuild. Setting a different style updates GetPadStyle and triggers a rebuild. The Lua path still ignores missing keys.